Reading PGM items for a run of records does more work than it needs to. For every record it finds the line afresh and checks that line's record number in full, and each value's last few bytes are checked one at a time. Large item files with many records read in order should cost less per record. The results must not change: every record line found and every value located has to match what the single-record lookups return today. That includes skipped records, stray lines, record numbers that outgrow the file's digit width, and malformed values.

Today `CPgmHandle::GetPGMItems` loops over the records from `first` to `first + count - 1`. For each one it calls `layout.recordLine(record, &next)`, then `PgmTextLayout::findCommas` up to `maxColumn + 1`. It then runs an inner loop over all `itemCount` finds, skipping empty ones each time, and calls `valueAt` per item. The line lookup checks the record number against the line on every call, although the records arrive in order and each number differs from the last only in its low digits. `cleanValue` scans whole words and then finishes the tail byte by byte through `kNotInValue`, which is most of the work for short values.

I want a bulk entry on `PgmTextLayout`, `readFields`. It takes the fields to locate as a list of column and width pairs, plus a `Walk` that persists between calls. The `Walk` keeps `recordLine`'s `next`, and it keeps the last record number as zero-padded digits with its significant width. Stepping to the next record can then update those digits instead of formatting and comparing the number from scratch. `GetPGMItems` builds the field list, the finds and the output pointers once, outside the record loop. A result shorter than the field count means failure. I prefer this to caching a table of line offsets up front: that table would cost a pass over the whole file even when only a few records are read. It also keeps a single source of truth, because the walk must give exactly what `recordLine` and `locateInLine` give. `cleanValue` also gains a `low` bound. When at least `8 - size` bytes precede the value, the tail is checked as one word that ends with the value, with the bytes in front masked off. That is only allowed while it stays inside the text.

There are several edge cases. The record number can outgrow the file's width: 9999 to 10000 at a width of 4. A stray line can shift later slots. A line can read "0000", which must not be taken for 10000. Records can be skipped or read backwards (7 after 10000), record 0 can be asked for, and the last line can be cut short. Values holding a quote, `\r` or a comma matter most near the start of the text, where the masked word would reach before the buffer. A column past `kMaxColumns` has to stop the run. Separately, `first + count - 1` can overflow, so I return early when `first > INT_MAX - (count - 1)`.

The new `walkLine` helper and `commasOf`/`valueIn` belong in the layout source. I still need to check that nothing else relies on `findCommas` and `valueAt` being called from `GetPGMItems`.

The test should build about ten thousand records with a stray line after 500 and a "0000" line after 9999. Values with a quote, CR or comma go at regular strides. It should end with a truncated line. It then compares `readFields` against `recordLine` plus `locateInLine` for every record in order and for a scattered order, checking each offset, the found count, and the number of lines found. It should also pin a few spans literally ("0010000", "0010001"), record 7 failing on its quote, and the over-wide column stopping after one field.